When a WHERE or HAVING condition in a SELECT refers to a column that no table in the query has, and no enclosing query has it either, the user only gets the generic "Search condition is not applicable" or "'Having' condition is not applicable" error. That hides the real mistake. The error should instead say "Field '…' not found", naming the reference as written and pointing at its place in the SQL text.

Today BuildAOTree runs ApplyFilterParts on the search and having conditions. If any part is left over and not-applied conditions are not allowed, it throws the generic ZIXErrSearchConditionNotApplicable or ZIXErrHavingNotApplicable. A leftover part that merely combines columns awkwardly is different from one that names a column nobody has, yet both end up with the same message. To tell them apart, just before that throw I walk the remaining expression tree. For each TZIXExprNodeField I ask whether any column of the tree's operator, of parentQueryAO or of parentCursor answers to it, without binding anything. The first one that matches nothing raises 30197 through the field's own RaiseNotFound, which carries its Place and the reference as written (no dot when there is no table name). If every reference resolves, nothing happens and the generic error still follows. Fields are leaves, so the walk stops at them and recurses through Children otherwise, skipping null children.

I check rather than calling AssignAO, because AssignAO mutates bindings. I use MatchColumns with a count above zero, so an ambiguous reference counts as found and is not misreported. Tests should pin down an unknown column in WHERE and in HAVING giving 30197 with the right name and place, and a valid but unapplicable condition still giving the old error.